Provisioning has two gaps. On a fresh prefix it never creates the dosdevices folder, so a user cannot simply link another drive there as the README shows. On an old prefix that holds only such a link, the new drive c: stays invisible until later.

ProvisionDataFolder asks fs::DriveHostRoot('c') and, when there is no c:, creates PrefixDir()/drive_c, calls fs::ResetState, and checks again. It never makes dosdevices, so on a brand-new prefix the user's "ln -s ~/Music .../dosdevices/m:" has no folder to land in. I'll create dosdevices first, unconditionally, and ignore errors. An empty dosdevices folder leaves the table unchanged, and a failure here shouldn't be reported as a missing c:. I'll reuse one std::error_code for both create_directories calls and call ResetState after each.

The second gap is that ResetState only clears the current folders. A drive table settled a moment ago is trusted for a while longer, so the re-check after making drive_c can still miss c:. ResetState must also call ForgetDriveTable. I'm making that change in the other file. I'll add two tests. The first is an old prefix with only an m: link and old mtimes: provisioning succeeds, c:\qrv30\backgrounds\standar.bmp exists, and m: still resolves. The second is a fresh prefix that ends up with a dosdevices directory.